Two hot paths in the UTF-32 handling are slower than they should be. Counting astral code points handles only four units per loop step, so each step waits on the one before it. Writing UTF-32 output from 32-bit input units falls back to a plain per-unit loop, even where SSE2 is available. I want both paths faster on SSE2 builds. Output bytes, astral counts and surrogate detection must stay exactly the same for every length and for both byte orders.

In astral_count, each chunk runs from i to stop, where stop is i plus the remaining length rounded down to a multiple of four, capped at 0x40000. The inner loop loads four units, subtracts the astral_lanes mask from the accumulator and, when Check is set, ORs surrogate_lanes into bad. Every step depends on the previous subtract. I'll process eight units per step with two independent loads and subtract both masks from the accumulator in turn. Because stop - i is a multiple of four, at most one group of four can be left after the eight-wide loop, so a single guarded step covers it and still advances i. Per-lane counts stay bounded by the same chunk cap, so the 32-bit lanes still can't overflow.

For write_utf32_from with four-byte units, I'll add an SSE2 block ahead of the existing scalar loop and let that loop start from wherever the vector part stops, so it serves as the tail. Each group of four is loaded, checked for surrogates when Check is set, and stored unaligned. order16<Little> swaps bytes inside each 16-bit half. For big-endian output I also swap the halves with shufflelo/shufflehi 0xB1. For little-endian I use order16's result as is, which I take to leave the bytes unchanged. That still needs a look against store32. The vector block sets surrogates from the movemask, and the tail then ORs into it, so the order of those two steps matters.

Tests should try lengths 0 to about 9 and larger odd sizes, both byte orders, and compare the output bytes against store32. They should place surrogates in the vector part and in the tail, and check astral counts across the 0x40000 chunk boundary.